ImageHdu cannot be built in memory today. Calling ImageHdu(data, header=None, name=None) parses its arguments and then fails with a FITS error saying that construction from arrays is not available yet. The `data` property is read-only, so an image read from a file cannot have its pixels replaced or removed either. Users need to make an image HDU from a NumPy array (or anything numpy.asarray accepts), with an optional Header or mapping and a name, and to assign a new array or None to `data`. BITPIX, NAXIS and NAXISn must follow the new pixels, and a rejected dtype must leave the HDU as it was.

Right now `__init__` calls parse_args on kNewSig, sets the FITS error and throws. `data` is a def_prop_ro around data_getter. PyImageHdu already has everything an in-memory image needs: an ArrayCache, axes, pixel_type, a header handle and an optional pixel_source. header_with_shape can compute the shape cards, but only on a copy of the header. What is missing is a way to put an array into those fields and keep the live header consistent with it.

For construction, I coerce the value with coerce_array and take the pixel type from its dtype. Bool, and 1-byte ints of either sign, map to U8. 2-, 4- and 8-byte ints map to I16/I32/I64. f4 and f8 map to F32/F64. Anything else raises a TypeError that quotes str(dtype). I avoid the pixels module's dtype_code because its std::string casts have no caster in its unit and fail with std::bad_cast, and its nb::str(dtype) does not call str(). So I call PyObject_Str myself. The axes are the reversed shape, which I move into a reusable array_axes function that axes_from_array will also use. The header can come from three places: a new empty header, a snapshot copy of a vexlo.Header, or a mapping passed through the Python Header.update so that its rules match the public method exactly. A name is written as EXTNAME under the header lock. A failure there becomes a FITS error after the lock is released.

For assignment, I want a real setter. A def_prop_rw would turn `del hdu.data` into nanobind's own error, so I use a PyGetSetDef descriptor that reports "property has no deleter" for a null value. set_data first marks the file modified, since even a refused assignment should force the next rewrite. For None, it drops pixel_source, empties the cache and axes, and writes NAXIS = 0. For anything else, it does all the steps that can fail (coercion, dtype, shape) before changing any state. Only then does it reset the source, store the type and axes, swap the array in, and rewrite the shape cards into the live header. That last step needs header_with_shape's body pulled out into apply_shape_cards, so that the new sync_header_shape can run it in place under lock_header.

The risky part is reentrancy. An object's __array__ can run Python during coercion and touch this same HDU. Dropping the previous array can also run a finalizer that reads it. I add a borrow counter on PyImageHdu, used only while holding the GIL: SharedUse guards for the getters, repr and section, and an ExclusiveUse guard for the setter, raising RuntimeError on a clash. The setter gets the old array back from a new swap_cached_array rather than set_cached_array, and keeps it in a variable declared before the guard. That way it is released only after the borrow ends.

Writing is not public yet, so I add to_owned_hdu, which produces either the encoded image or an empty primary/extension with the user's cards merged in. I expose it through vexlo._testing hooks, together with image_from_bytes, image_track and image_flags for the dirty flags. A guard using hasattr keeps a re-import from registering the hooks twice. The class docstring also needs to describe the new constructor.

Tests should cover: construction from each supported dtype with the resulting bitpix and axes; the array not being copied (identity); a Header argument being copied independently; a mapping going through update; name setting EXTNAME. For assignment: a new array updating BITPIX/NAXIS/NAXISn, None giving NAXIS = 0 and data None, an unsupported dtype raising TypeError while pixels and header stay unchanged but the modified flag is still set, del giving AttributeError, and an __array__ that touches the HDU raising the borrow error. Also check that image_owned output from these images has the expected header cards and data bytes.